`disctool check DISC` only accepts a folder. Handed a disc image, it stops at once, because every check reads the disc through the local file system: file tests, picture and button-map loading, the archive indexes, the page lookups and the letter-case scan. We want `check` to take a disc image as well as a folder and give the same report for either, so a pressed image can be checked before it ships. The letter-case scan also needs to stay bounded on a disc that loops or sprawls, because an image can be built that way.

Today the Checker keeps an absolute root string beside its disc::Disc. Its `path()` helper calls `m_disc.resolve()` to get a local path, and everything else works on that path. Existence and readability come from QFileInfo. Pictures go to `platform::loadPicture(path)`. The button map goes to `menu::readButtonMapFile` with an encoded file name, and the index to `ArchiveIndex::load` with a file name. Pages are tested with `::stat` and S_ISREG. The music head is read with QFile, and the case check runs a QDirIterator over the root. `checkCommand` only ever calls `Disc::openFolder`. An image has no local paths, so none of this can work for one.

The fix is to ask the disc for everything it can already answer, rather than only resolving names through it. `m_disc.find()` gives an entry with its found path and an isFolder flag. That covers `exists`, `display` and the page collection, and the set now stores the found relative path, so `checkLinks` no longer strips the root prefix. `m_disc.open()` decides readability and gives the music head through `readAt` of up to a MiB. The index comes in through `readWhole` capped at `IndexFileBytes` and is then handed to a bytes loader. Once nothing uses `m_root`, it goes. I considered extracting an image to a temporary folder and keeping the old code, but that doubles the disk use and checks a copy rather than the disc. Supporting folders only is not what's wanted.

This depends on pieces I still need to confirm elsewhere: a `loadPicture(disc, relative)` overload, `readButtonMapFile(disc, name)`, an `ArchiveIndex::loadBytes`, and `Disc::find`, `list` and `open`. The argument helper also has to change. It should open a folder or an image with `Disc::open`, print the error itself, and return the disc, so that `checkCommand` loses its own open-and-report block.

The case check becomes a recursive walk over `m_disc.list()`. It groups each folder's names by `text936::caseKey`, which matches how the disc's lookups fold case, where QString::toLower would fold more than they do. Grouping is per folder now. Two folders that differ only in case get reported themselves, and the contents of each are compared separately. An image can nest deeply or hold absurd counts, so I bound the walk. Each listing asks for at most 100,000 names, the walk stops after a million names in all, and it goes no deeper than 64 levels. A listing that fails, including one with too many names, is skipped silently. Once the total limit is hit, every open level returns on its next entry.

On edge cases, the screen-file check has to tell "missing" apart from other failures. Only an error of kind Missing gets "missing: a screen needs it". Anything else, a folder where a file should be, or a file that won't open, gets "cannot be read". A link leading outside the disc is still caught first by `leadsOutside`, which now uses `find`. An index too large or unreadable reports the error text from `readWhole`.

Tests should pin down that the report on an ISO image matches the report on the same disc as a folder. They should also cover names differing only in ASCII case within one folder, and a missing versus an unreadable screen file. Two more cases are an over-large index and a nesting depth past the limit that still ends. Finally, a bad path given to `check` should print the disc's error and exit with status 2.